The archive creation options accept a measures setting, but `create` never copies it into the archive's settings. The caller's choice is silently dropped, and it is also missing from the settings summary string. The measures value should be honoured when an archive is created and be visible in that summary.

Right now `create` copies strict, decode, segments, max_size, reuse (from the inverted no_reuse) and log_level from `SonaraArchiveOptions` into `settings`. It skips measures, so whatever the caller passes never reaches the archive. The method that builds the semicolon-separated settings description also stops at log_level. Anyone reading that output cannot tell which measures value was in effect. I'll copy `options->measures` into `settings.measures` next to the other field copies in `create`, and append a "; measures " entry to the end of the summary string using `std::to_string`, the same way the other fields are formatted.

This probably assumes `measures` is an integral or bool field on both the options struct and the settings struct. That needs checking in the headers, since `std::to_string` won't accept a non-arithmetic type. If the summary string is compared or parsed anywhere, for example to decide whether settings changed between runs, appending a field changes its value. Those call sites need a look. A test should create an archive with measures both on and off, then assert that the stored setting matches and that the summary ends with the measures entry.